Tokenizing JSON, and other input read through the shared parser base, is slower than it should be. A string, number or literal word is read one byte too far, and that byte is pushed back and read again. Strings and numbers also have their first byte pushed back after the token kind is decided, and number text is built one byte at a time. I want tokenizing to be faster with exactly the same results: the same token text, the same errors, the same bytes left to read, and the same line counts, also at end of input and for non-UTF-8 input.

Today `readQuotedString` takes the next non-space byte and returns false if it is not a quote. To join adjacent parts it calls `getNonSpace` after each closing quote and uses `ungetChar` on whatever non-quote follows. `readNumber` works the same way. It pushes each digit onto the text with `push_back`, reads one byte past the number, and calls `ungetChar` on it. On the JSON side, `nextToken` already has the first byte of the token. It still pushes that byte back so that `readQuotedString` or `readNumber` can read it again, and `readWord` over-reads and pushes back the byte after the letters. Each token end therefore costs a trip through the push-back stack, and each token start costs one more.

My fix has two parts. I let callers look at a byte without taking it, so that a byte is taken only when it belongs to the token. I also let callers that have already consumed the opening byte continue from there. `peekChar` covers the first part. When nothing is pushed back and the input is UTF-8, it reads the stream buffer with `sgetc`. Otherwise it falls back to getChar plus ungetChar, so its behaviour matches what it replaces. CR and LF always take the slow route, so they are still counted once, when seen. A 0 byte also takes the slow route, and ungetChar drops it just as before. At EOF it sets eof and fail, as a failed read would. `peekNonSpace` builds on it, and the quoted-string joiner uses it: a non-quote after the closing quote is now never taken, so nothing has to be pushed back.

I could make `nextToken` keep calling the public readers and only speed up their tails. That would still leave one push-back at the start of every string and number. So I split the readers. `readQuotedRest` picks up after the opening quote and clears the text itself, because it is now called directly. `readNumberAt` starts from a first byte that has already been taken. `readNumber` becomes getNonSpace followed by `readNumberAt`. The public `readNumberFrom` has to handle a first byte of 0. Since ungetChar would drop it, the old code read on past it, so for 0 it calls the full `readNumber` to keep that behaviour.

Inside the number reader, I keep the byte after the current text in `c` along with a `more` flag. `take` takes the peeked byte, appends it, and peeks the next one. The digits after the first, the '.', the exponent letter and its sign each go through `take`. Text is batched through `TextRun`, as the string reader already does. The end-of-input cases change shape but not outcome. Before, hitting EOF inside the digits returned true with nothing pushed back. Now `more` becomes false and the remaining checks are skipped. A trailing "1e" or "1e+" still ends with those bytes in the text. The path that returns false with nothing after the optional sign is unchanged and still pushes the sign back.

`readWord` switches to peeking too. The five-byte limit is still checked before each further letter is appended, so overlong words are still rejected the same way.

Tests should pin down several things. Joined strings separated by spaces or newlines should come out joined. A string followed by a comma should leave the comma to be read. Numbers should end exactly at EOF, right after '.', 'e' and an exponent sign, and right before CR or LF, and line numbers in later errors should match the old ones. A 0 byte before a number should give the same result as before. UTF-16 input and input with a pending push-back should go through the fallback path. Literal words should be tested both followed by punctuation and running past the limit.